`daxpack info --json` describes a show's timeline, slides and transitions, but says nothing about its soundtrack. Anyone checking a packed show cannot see from the JSON whether music is on, whether it repeats or follows the slide sync times, which files play and when, or what fades they carry. I want the JSON to end with a "music" member that covers these things, including the per-slide sound comments. A show with music switched off should say only that it is disabled. The plain-text report should stay as it is.

Today `FormatShowJson` builds the object from a `TShowSummary`. It writes version, design size, end mode, slide count, duration and the slides with their transitions, then closes with "]}" and a newline. `DescribeShow` fills the summary from the `TDaxSource`, and nothing in the summary is about audio. The music side lives elsewhere: `TMusicOptionsReader` reads the options, the sync table and each slide's LinkedAudio GUIDs. So the soundtrack is parsed, but the info command never reports it.

One way is to add music fields to `TShowSummary` and have `DescribeShow` fill them. That would make the show summary code depend on the music library, which looks like the wrong direction. Instead I let `FormatShowJson` take an optional `extraMembers` string of ready-made `"name": value` pairs. It splices them in after the slides array, before the closing brace, and only when the string is not empty. With the empty default, every existing caller gets the same output as before. The info command can build the music member itself and pass it in. To keep strings and numbers formatted the same way as the summary, `JsonString` and `JsonNumber` move out of the anonymous namespace and are declared in the header. While in the music reader, I also make the slide-section lookup use `document_` like the rest of the class.

There are a few edge cases. A show with no "Music" object still gets a member: enabled true, repeat false, syncMode false, length 0, and empty items and slides. A show whose Music object sets music_disable=1 collapses to {"enabled": false} with nothing else. Per-slide entries must carry their own index, length and items, and a fade-in has to show up as an envelope of point pairs. An item with no fades gets an empty envelope list.

This breaks the existing tests in this file. Two of them compare the command's JSON against `FormatShowJson(DescribeShow(*src))`, and the command now appends music. Those test shows have no Music object, so I add a `kNoMusic` constant holding the default member and pass it as the extra members. Both tests keep checking that the command equals the library formatting. The pool-order test still seeds `Random()` with `kShowInfoRandomSeed` first, so its comparison keeps its meaning.

The new test writes a small project with a Music object. Its TMusicOptions sets IsRepeat=1, and its track item is song.mp3 with Duration 5000 and FadeIn 1000. The project also has opt_syncmode=1, two slides with sync positions, and a TSoundComment on Slide2 for talk.mp3 with Pause 500 and Duration 2000. The test pins the exact tail of the JSON. That tail has repeat and syncMode true and length 5000. The song item has timeLine 0, begin 0, duration 5000 and envelopes [[[0, 0], [1000, 1000]]]. The slides list has one entry with index 1, which is probably zero-based for Slide2, and length 2500. Its talk.mp3 item has timeLine 500, begin 0, duration 2500 and no envelopes. Matching only the suffix keeps the test from repeating the whole timeline JSON already covered elsewhere.

The test also checks that plain `info` output does not mention song.mp3, so the text report stays free of music. It then reuses the same sections under a Music object with music_disable=1 and checks that the output ends with the slides array closing, followed by "music": {"enabled": false} and the final brace. The size assertions before each substr make sure a short output fails cleanly instead of throwing.